The main window's crossword tree is an empty, inert list. The game never scans the crossword packs on disk, so the player has no catalogue to browse and no way to open a crossword from a pack. Solving a crossword only pops up a congratulation box, and nothing records which puzzles were opened or solved. The window should find the packs once it is first shown or activated, and fill the tree with them. It should name any pack it cannot read in a single error message. Picking an entry should load that crossword blank, asking first if the current one is unsolved. Solving should mark the entry and update the counts.

Right now MainForm builds a plain QTreeWidget, switches off editing and root decoration, sorts it by column 0, and then never fills it. crosswordSolved ignores its name argument and only calls QMessageBox::information with the solved text. Nothing reads packs, so rootCategory_ holds no entries, and the grid only gets a crossword by some other route. The tree widget configuration belongs to whatever draws the catalogue, so I am replacing the bare QTreeWidget with a PackTree. A TPackView object will own the presentation: captions, bold or strike-out fonts, bitmaps and the rebuild. MainForm then only creates the widget and hands it to the view.

The view is built in FormCreate after the status panels are cleared. It gets the tree, rootCategory_, and a callback into CrossSelected. It also gets a confirm hook that asks with QMessageBox::question whether to override an unsolved crossword. The wording lives in uiText("select_cross_confirm", ...). The destructor must reset packView_ first, before the grid's host is cleared, because the view holds raw pointers to the tree and to the root category.

Scanning happens in a new FormActivate, guarded by activated_ so it runs only once. It also returns early when the window is closing or QCoreApplication is shutting down. scanPacks probably gives back the names of the packs it skipped. Rather than one box per bad pack, I build a single text: the CrossException(30000) message, then each failed name on its own line. That text goes through a new showError, which uses errorDisplay_ when tests set it and otherwise a critical QMessageBox parented to the form only if it is visible. After that packView_->rebuild fills the tree. Activation can come from two places. The ActivationChange case in changeEvent covers platforms that report it. The first showEvent also queues a call through invokeMethod, because activation is not reported everywhere. Since both paths may fire, the guard is what keeps the scan to one run.

CrossSelected loads the node's id with pack::loadFromPack into crossData_. It puts the id minus its last two characters into status panel 1, guarding ids shorter than two. It marks the node edited, recounts and repaints the tree viewport. A CrossException is shown, but the grid is still re-sourced afterwards. Every cell is restored to Empty, colour 0, so a crossword always opens blank. If revealOnLoad is set, the solution is shown. Then the grid fully repaints.

crosswordSolved now looks the name up with findCrossword and, if the node is found, marks it both edited and solved. Then it recounts and repaints the tree. The notice goes through a new noticeDisplay_ when set, so tests can capture it without a modal loop. The header has to declare PackTree, TPackView, the new members and the overrides.

A test should build a real zip pack holding one 3×3 crossword, next to a damaged .qlp. It should check that FormActivate reports one error naming the bad pack, and that exactly one top-level item appears. Opening the crossword should leave the grid blank and set the status panel text and the edited counts. Brushing the solution should produce exactly one notice and a solved count of 1. With reveal-on-load set, the next load should come up solved.